The randomized model test for the parameter store only ever stores and searches a handful of short component lists, always with a mode from 0 to 2. Lists with no components, lists of around 253 to 300 components, lists that name a component twice, and out-of-range modes are never exercised, so faults there go unnoticed. The test should cover these cases. Any store that returns a set number must be readable at once and findable by its own component list. A search with no components must follow one clear rule, and no components and equation id may ever have two recommended sets.

Today `SearchesAgreeWithAScanAfterEveryStep` draws its lists from a fixed set of seven short systems, such as {1}, {1, 2} and {1, 3, 4}. It searches the same seven after every step and picks `mode` with `pick(3)`. The calls to `AddDataset` and `StoreDataset` discard their return value. The only checks are that a scan finds no doubly recommended sets and that `Find` agrees with `Expected` for each system and equation id. So the test never reaches lists near a size limit, duplicated components, empty lists or unexpected modes. Those are the inputs where index encoding or mark handling can most plausibly go wrong.

First I have to settle what `Expected` means for an empty list. At present it compares `set.components == Sorted(components)`, so an empty search would only match sets stored with no components. I want it to state the rule the search should follow. With no components and no equation id (eqID <= 0) nothing matches. With no components but an equation id, every set of that equation id matches. With components given, only that exact sorted list matches, as before. I will put this rule in the comment above `Expected` so the oracle documents it. The real `FindDatasets` still needs a look to confirm it behaves this way.

Next, the lists. I make `systems` per seed. It keeps the seven short lists, adds the empty list and adds three large lists. The first has 253 plus `pick(3)` components, so 253 to 255. The other two have 253 plus `pick(48)`, so up to 300. The first list sits tightly around the edge of what probably fits a single byte, and the others go well past it. Each large list is built with `Distinct(count, 10 + 1000 * large)` so the three do not overlap, then shuffled so the stored order is not sorted. Searching only needs these lists. Storing also uses a separate `stores` list that adds {3, 3} and {1, 2, 1}, so a component listed twice is stored but not searched as its own system.

For modes I keep mostly valid values but use `pick(8) == 0` to draw one from 3 to 255 now and then. The existing catch of `TParameterDBIOError` stays, and its comment now also covers a refused set or mode: if the store rejects something, nothing should be written. It is equally possible that the store accepts such a set, for instance by collapsing duplicate components. The test should accept either outcome, but never a half-written set.

That leads to the stronger check. I capture the number returned by `AddDataset` or `StoreDataset` in `stored`. If it is nonzero, the scan must contain that set, and it must be found by searching its own stored component list. I will check it with a helper like `FoundByItsOwnList(io, stored, sets.at(stored))`, which probably has to be written next to `ScanDatabase` and `Distinct` if either does not exist yet. This catches a write that is acknowledged but lost, or a set that is stored under a list the index cannot match.

The trace should say enough to reproduce a failure without rerunning under a debugger. So `SCOPED_TRACE` gains the component count of the chosen list and the mode next to the seed, step and action. The doubly-recommended assertion stays where it is, but it now runs across empty, large and duplicated lists, both with and without the index, since the test is parameterized on `withIndex`.